In the graph range bar, typing a time into one of the date-time pickers does not always work. Tabbing into a picker and typing digits replaces the selected section. Clicking into a picker only places the cursor in a section. Digits typed after a click are put next to the section's existing digits, form no valid time, and are refused. A user who clicks on the hours and types "5" should get 05:00, and confirming should then apply that range to the window.

The range bar already installs an event filter on its pickers. On focus-in it starts editing, and on focus-out it keeps only what the user may have changed. Focus by keyboard selects the current section, so typed digits overwrite it. A mouse click on a QDateTimeEdit only moves the cursor inside the section and selects nothing. The next digit is inserted beside the section's own digits, the result is no valid time, and the edit rejects it. So the click path is what fails.

I would rather not subclass the edits or take over their key handling, since the filter is already there. I want to react on mouse button release, after Qt has placed the cursor and set currentSection. At that point I select that section with setSelectedSection, and only if the edit has focus, so a click that did not give focus changes nothing. Doing it on press would probably be undone by the edit's own press handling, which places the cursor afterwards.

The test should build a fresh bar with a range and limits and cover both paths. It tabs into the "from" picker and types "0", expecting 00:00:00. It then clicks near the left edge of the "to" picker and checks that it has focus and that HourSection is current. It types "5" and expects 05:00:00. Finally, clicking confirm should leave the bar confirmed and set the window's range to kStart through kStart plus five hours.